This test runs the program many times while a swapper runs and counts hung runs. When something hangs, every later run hangs as well and each one waits out its full timeout, so a failure takes far too long. The test should stop at the first hung run and say which run it was.

Right now the loop always does all `runs` iterations. Each call to `Run` gets a 30000 ms timeout, and a run that hits it comes back with code -100. If a hang is systemic, the test sits through `runs` times that timeout before it reports anything. The final message counts how many of the runs hung, but once one run hangs that number tells us little. I'll add `hung == 0` to the loop condition so the loop exits after the first hung run. I'll also cut the per-run timeout to 20000 ms, so the one run we do wait on finishes sooner. A comment will record that one hang is enough to fail.

Because the loop can now end early, the message changes to "run %1 of %2 hung". It takes the run number from `outcomes.size()`, and since the hung run's code is appended to `outcomes` before the loop exits, that is the index of the hung run, counting from 1. The `swapper.Swaps() > 0` check stays inside the scope, so it still runs even when we stop early. On a clean pass all runs complete and the behaviour is unchanged.